When the CLI runs from inside the host's bundle, launchHost decides whether the bundle is the app by slicing out the last path component and checking for a ".app" suffix by hand. That duplicates extension logic the platform layer already has, so the two could disagree. The check should follow the shared rule.

Today, launchHost takes ownExecutablePath, climbs three folders with folderOf to reach the candidate bundle, and then picks out the name after the last '/'. It accepts the bundle only if that name is longer than 4 characters and ends with ".app". Otherwise it falls back to applicationFor(kHostBundleID). This is a private version of extension parsing. If the platform's idea of a file's extension changes, this spot will quietly differ from the rest of the code.

I'll replace the slicing and suffix test with a comparison of platform::pathExtension(bundle) against "app", and include platform/file_types.h for it. The fallback and the notRunning failure are unchanged. The edge cases still need a look in pathExtension itself. The old length guard rejected a bare ".app" name, so I need to check whether pathExtension treats a leading-dot name as having no extension. I also need to check how it handles case ("App") and trailing slashes. A test should pin down that a path like /X/Nolt.app/Contents/MacOS/nolt resolves to the bundle, and that a non-.app parent falls back to applicationFor.